Deleting a report set where some files cannot be removed, because the folder is read-only for example, fails silently. The set stays and no error appears. The deletion should report which file could not be removed, so the Report Manager can show the user why the set is still there.

Today DeleteReportSet removes each detail page and then the index page, skipping anything that is not a regular file or a symlink. It passes an error_code to fs::remove and never checks it, so a failed removal is swallowed and the function still returns true. I want to keep going through every file even after one fails, so that whatever can go does go. I record only the first path that stays and, once all are tried, throw EReportFileError with "Cannot delete file \"<path>\"" and the path. An early throw would leave the set partly tried. Returning false would clash with its existing meaning of an invalid name.

In btnDeleteClick, the loop over the selected rows has to catch that error for each set, so the other sets still go. LoadFileList still runs, and then the first deletion failure is rethrown. If LoadFileList also throws, its error should only surface when no deletion failed. The header comment needs updating too. Tests should use a read-only folder, run unprivileged, and check that the named file is all07.html, that the message matches, and that every page remains. A UI test should cover a sticky folder, where the other user's set is deleted and the list follows what is left.